The print settings fields accept any positive number. Someone can type "99999999999999999999" or "1e30" into a size, scale or position field, and the dialog takes it. That leaves a picture, card or position far off any paper we print on. Large and tiny values also show up in exponent form, such as "5.291005e+31" or "1e-05", which reads badly in a plain number field.

Every field should refuse values that would put an item beyond the largest paper we lay out (A3, 420 mm). Numbers should always be shown as plain decimals. A preview drop beyond the paper should land at its edge.

Today `committedValue` takes any value of `fieldValue` above 0 and has no upper bound. `plainNumber` formats with "%.7g", so very large or very small values switch to exponent notation. `dropMillimetres` caps a dropped position at 100000 mm, which has nothing to do with any paper size. The card geometry hard-codes 1800 twips as the card width at scale 1, and nothing derives a largest sensible card scale from it.

The real bound is the largest paper we lay out, A3, at 420 mm. I'll make that a named constant in the header. `committedValue` gets a `limit` argument, so each field can say what "too big" means for it. Positions and drops simply use 420 mm. A picture's width, height and scale need a limit worked out from its size: the scale at which its longer side is 420 mm, plus the width and height at that scale. For that I'll add `pictureLimits`, which calls `fieldsFromScale`. The card gets `cardZoomLimit`, the zoom at which `cardGeometry(...).height()` equals 420 mm in twips. It also gets `cardZoomOfWidth`, so the dialog can turn a card width back into a zoom without repeating 1800. I'll pull 1800 into one constant for that. I chose to refuse out-of-range values rather than clamp them, because that matches how zero and negative input are already refused.

Limits computed by division may land a hair below the round number they stand for. A 420 mm width limit might come out as 419.9999999…, and then typing "420" would be rejected. So the comparison allows a relative slack of 1e-9. A picture with no width and no height would divide by zero. I'll treat its longer side as at least one pixel (15 twips), so a scale carried over to the next plant still prints. Any missing dimension gets the full 420 mm as its size limit.

For `plainNumber`, "%f" isn't enough. It loses significant digits on tiny values and can't keep the seven-significant-digit rule. Instead I'll format with "%.6e" to get exactly seven rounded digits and an exponent. Then I'll place the decimal point by hand: pad with zeros for exponents of 6 and above, split the digits for 0 to 5, and add leading "0.000…" for negative exponents. Trailing zeros, and a dangling point, are trimmed only when there is a fractional part. Non-finite input returns "0". A negative zero produces "0" after trimming, and I return that before the sign is attached, so "-0" never appears.

In the dialog, every call to `committedValue` probably needs the right limit passed. Whichever sizes a field feeds should use `pictureLimits` for pictures, `cardZoomLimit` for the card zoom, and `LargestPaperMm` for positions. The card painting there should also go through `cardGeometry` instead of repeating the 1800 arithmetic. I'll check every caller when I update the signature.

The tests should cover these cases. "420" is accepted against `LargestPaperMm`, and "420" is also accepted against a picture's computed width limit. "420.5", a huge integer, "1e30" and "4e8" are refused against their limits. `pictureLimits` gives the expected scale and sizes for wide, tall and empty pictures. The card at `cardZoomLimit` is exactly 420 mm high. `dropMillimetres(1e9, 1)` returns 420. `plainNumber` handles negatives, rounding to seven digits, 1e7, 5.291005e31, 0.00001 and 0.000123456789 with no exponent anywhere.